When an append to a generation file fails, the file can be left wrong. A failure during the close, which may report a delayed write, is never undone, and the caller is told "not written" while complete lines remain. Any failed append, including one that fails at close, should be cut back to where it began.

Today Corta_Final on POSIX fstats the open append handle and ftruncates it to its size minus `bytes`. It measures from the file's current end, on the same handle. That only works while the handle is still open and the file has grown by exactly the bytes just written. It cannot help when Fecha reports a delayed write failure, because by then the handle is gone. It also guesses the start from the end, rather than knowing where the append began.

So I split the primitive in two. Abre_Para_Cortar reopens an existing regular file for read and write with O_NOFOLLOW, through abre_regular. It never creates the file, and it returns Sem_Descritor on failure. Corta_Em cuts to an absolute size and retries ftruncate on EINTR. The Windows layer gets the same pair, using SetFilePointerEx and SetEndOfFile.

The shared append code, probably, records the start offset. After a failed write or close it reopens the file, checks that only a prefix of the content follows that offset, and only then cuts. It must never cut bytes that the append did not write.

Tests should make the close fail and check the file returns to its former length. They should also check that a wrong recorded end leaves the file uncut.